The plate program's step log ("case.flg") gives each Newton iteration's norms on two lines. The first gives the relative error, increment, total movement and residual for displacements. The second gives the same for rotations. Nothing currently pins their fixed-column E11.4 layout, so a formatting slip could pass the golden listing and results checks unnoticed. We want a regression test that guards this layout.

The plate example test runs the program and compares its listing and results against golden files after masking roundoff. The step log is not covered by that comparison. Each iteration writes an "ITER =" line with ERR1, D, U and RHS, followed by a line holding ERR2, R, RU and RRHS. I would rather check their shape than add a golden file. A golden file would churn whenever the iteration values shift, and the masking helper is built for listings. What matters here is the column layout, and a regular expression can state that exactly.

I build one pattern for the E11.4 field: a sign position that is a space or minus, one digit, a point, four digits, E, a sign and two exponent digits. I use it to compose a full-line regex for each of the two line kinds. The ITER number is allowed zero to four leading spaces before its digits. The second line has twelve leading spaces. The spacing after each label differs: "ERR1 =" takes the field directly, while "D = " has a trailing space. The regex has to copy that spacing exactly. I classify lines by a prefix for "ITER =" and by a substring for "ERR2 =", and use regex_match so that stray trailing text fails. I also require at least four iterations, so that an empty or renamed log cannot pass vacuously. The only extra dependency is the <regex> header.